A metric card on the dashboard can clip its text at the bottom. A "Largest File" card shows a long file name such as "terraform-provider-aws_v5.100.0_x5" as its detail line. At narrow widths, the lowest strokes of the text get cut off, most visibly the underscores. The cards should always leave every line of their value and detail fully visible. Text should sit inside the card's padding at any width the grid gives them. A clipped name looks broken and can be misread.

The card's value and detail widgets seem to be sized from the rounded font height, or something close to it. That is enough for most glyphs but not for underscores, which sit lowest of all. At the caption size, the rounded height leaves them outside the widget. When a long name wraps, the loss repeats on every line. My fix is to have the card give each part the full height its laid-out lines need, rounded up. A single line's font height is not enough. The widget also has to stay above the bottom padding, so the taller text must not push past the card's edge.

To check this independently of the card's own sizing code, the test lays out the shown text itself. It builds a QTextLayout with the widget's font and the widget's width, using WrapAtWordBoundaryOrAnywhere, and adds up the line heights. The widget's height must be at least the ceiling of that sum. Using the card's own measuring helper would let the test agree with the bug.

The card sits in a QGridLayout with a stretching row below it, as on a real screen, so it gets its natural height. The test runs across widths of 140, 150, 170, 200 and 320. This covers widths where the name probably wraps to several lines and one where it might fit on one. For both the value and the detail, the widget's geometry bottom must not exceed the card height minus MetricCard::padding. The check reads shownValue() and shownDetail(), so it tests whatever text the card actually displays, even if that is elided.